In the start assistant's calendar page, the button for editing the date table is always disabled. The assistant says the date table editor is not available, even in builds where the main window does offer one. Users creating a new calendar cannot look at or change their own date table, which the new calendar copies, without leaving the assistant. The button should work whenever the editor is available and open the user's own table. It should stay off only when no editor exists.

Right now the TfrmAssistant constructor turns btCalDatesEdit off unconditionally and logs that the date table editor is not available. The click handler sbtClick has no branch for that button. The test backs this up: it expects the button to be disabled, with the note "no date table editor in this build". The editor is a form of its own, so the assistant should not depend on it directly. The main window's entry points already seem to carry a ShowDateEdit hook, which is presumably set when the editor is linked in. That hook is what the assistant should check.

I'll enable the button based on whether MainEntries().ShowDateEdit is set, and keep the debug log for the case where it isn't. In sbtClick I'll add a branch for btCalDatesEdit that checks the hook again and calls it with an empty QString. The empty name stands for the user's own table, the one a new calendar copies. Checking again at click time costs nothing and guards against the hook being cleared after construction. Going through the entry hook keeps the assistant free of any link dependency on the editor form.

In the test I'll swap ShowDateEdit for a recorder that collects the file names it receives and returns false. A qScopeGuard will restore the original hook so other tests aren't affected. The test should pin down three things: the button is enabled, one click produces exactly one call, and that call's argument is an empty string. Whether the assistant does anything with the hook's return value still needs a look. The new branch ignores it, so the test shouldn't depend on it.